The record-set class that runs a statement and lets callers browse, filter, edit and write back rows has grown into one object that does everything itself. It parses and prepares the statement, builds fields, keeps the row indexes and bookmarks, moves the cursor, holds the pending record, writes with optimistic locking, filters and notifies listeners. These concerns share one flat set of members and are hard to follow, change or test alone. Split the work into separate parts that the record set coordinates. Every public behaviour, message and notification must stay exactly as it is today.

Today TDbQuery keeps every piece of state as its own member. The statement is FSQL plus FParameters plus an FPlan that SetSQL fills by calling ParseStatement. Fields are three vectors plus retired fields that are freed at the next open. Rows are FStore with FAll, FOrder and two lazily built indexes, FPositionOfSlot and FSlotOfKey, each with its own validity flag. The cursor is FPos, FBof and FEof. The pending record is FEditBuffer, FChanged, FInsertPos and three saved "before insert" values. The filter has four members and listeners have four more. The source file also holds TableKeyColumn, PrepareStatement, RunStatement, BuildFields, RowCheckCondition, BindRowCheck and RaiseConflict. Nothing is actually broken. The problem is that every method can touch every member, so a change to, say, bookmark resolution has to be checked against insert, filter and notification code at once.

I mean to give each concern an owner and make TDbQuery the face that keeps them in step. The statement lines, parsing and parameters go into TDbQueryStatement. Fields and lookup fields go into TDbFieldList, and TDbLookupFieldDef probably moves with it, since AddLookupField still takes one. Loaded rows, visible order, both indexes and bookmarks go into TDbRowOrder. The position with its Bof and Eof goes into TDbCursor. The pending record and the insert position go into TDbEditBuffer. The key lookup, the row-check condition and the conflict error go into TDbRowWriter. Filter text, options and compiled expression go into TDbRowFilter, key matching into TDbKeyMatch, and listeners with the disable count into TDbDataSourceList. The public header keeps its signatures and forwards to these parts. Bookmarks belong with the rows because they name a key or a load slot, so the generation counter moves there too.

One alternative is to keep the members and only pull free helpers out of the source file. That would shorten the file but leave the shared-state problem as it is. Another is to have the parts talk to each other. I prefer that TDbQuery alone sequences them and raises data events, so notification order stays in one place. Along those lines, ScrollTo takes a whole TDbCursor value, so it can compare the new cursor with the old and tell listeners only when the row actually changed. The filter path becomes ApplyFilter for showing rows and Refilter for resetting to the first visible row after the filter changes.

Construction order matters. TDbRowOrder takes the owner identity for its bookmarks, so FIdentity must be declared before FRows and initialised first. The destructor used to loop over a copy of FDataSources because a source may detach while it is being told. FSources.DataSetDestroying has to keep that property. Disabling controls remembered the state and the event to send on enable, and that now lives in the source list, so EnableControls must still send the same event.

Other places need attention too. The query's source file drops ParameterBinding and SqlStatement in favour of the new parts, and includes KeyMatch. WriteDelete moves into the writer. Every use of FPos, FInsertPos or FOrder has to be rewritten through the cursor, the edit buffer and FRows. The new headers and sources also need to be added to the build.

Tests should confirm that the behaviour has not moved. SetSQL should keep the values of parameters whose names stay. Bookmarks should stop resolving after a reopen and in another record set. Cancelling an insert should put back the earlier position together with Bof and Eof. Turning a filter on and off should land on the first row and fire one change. An update against a row changed outside should still raise the conflict. Destroying a query should tell every attached source even if one of them detaches during that call.